The test helpers and the other test and benchmark sources are laid out inconsistently. Some short functions sit on one line and others do not, single-statement `if` and `for` bodies sometimes share a line with their condition, and some long expressions wrap at a narrower width than the rest of the code. That makes reading and reviewing noisy, and any later edit pulls in unrelated reflow.

I want the test and benchmark sources brought to one consistent layout across the project. Nothing about how the tests behave or what they check should change.

The helper file for the model tests mixes two layouts. `use_coefficients`, `use_shipped`, `shipped_coefficients` and `same_bits` are one-liners with the body inside the braces on the same line. `use_fixture` and `fixture` are spread over several lines. Several guards put the statement on the same line as the condition: `if (!in) ADD_FAILURE()` in `read_file`, the matching check in `write_file`, `_exit(127)` in the forked child of `run_helper`, the `WIFEXITED` check, and the failure in `read_reference_model`. `same_outputs`, by contrast, breaks its condition and its failure message across lines at a width narrower than the lines elsewhere in the tree.

The cause is plain drift. These files were probably written under different habits, or under an older formatter setting. The same pattern shows up in the hostile-input tests, the time-series tests, the coefficient-loading `main`, and the startup benchmark. So fixing only this file would leave the inconsistency in place.

I would rather apply one style mechanically across every affected source than hand-edit individual spots. That probably means the project's formatter with a settled configuration. The rules the result implies are these:
- No short functions on a single line.
- Unbraced `if`, `for` and `while` bodies always go on their own line.
- A wider column limit, so `same_outputs` can join its condition and message onto fewer lines.
- Ternaries broken before `?` and `:` when they do not fit.

Hand-tuning each file would drift again the next time someone edits. The alternative of adding braces everywhere would be a semantic-looking change in a pass that should be layout only, so I will not add any.

Whitespace is not always neutral, so I need to check a few edge cases:
- Moving an unbraced body onto its own line keeps it bound to the same `if`.
- `ADD_FAILURE()` is intended to be usable as the body of an unbraced `if`, so streaming onto it is unaffected.
- In the forked child, `_exit(127)` stays directly guarded by the open-failure check, with `dup2` and `execl` still following.
- The `DECLIMAP_SOURCE_DIR` string concatenations inside `QStringLiteral` are only rewrapped, not split, so the literal paths stay identical.

One less pleasant result is in the hostile-input case table. The formatter packs the entries up to two per line, leaving the Ayr entry alone on its line, and realigns the trailing comments ("the polar square Ayr, with digits", "no place is named so"). The comments then sit farther from the entries they describe. I will accept that for consistency, though it is worth a look in review; a formatter-off region or a trailing comma trick could restore one entry per line if it reads badly.

Beyond this file, the other test sources, the benchmark and the small `main` that sets the coefficient file all take the same treatment in the same pass. If the formatter configuration is not already checked in, it should be, so contributors and any CI check reproduce this layout.

For verification, the thing to pin down is that nothing but whitespace and line breaks changes. A comparison that ignores whitespace should come out empty for every touched file. The project should build without new warnings. The full test suite and the benchmark probes should still pass as before: the `same_outputs` bit comparisons, the helper exit statuses, and the series test's per-date model names. No new test is needed, because there is no behaviour to pin.